The sans-serif face name "MS Sans Serif" is typed as a literal in many places: dialogs, tables, menus, gadgets, 3D views and the dialog template defaults. Choosing a different face, or fixing a typo in the name, means hunting down every copy, and copies that differ give an inconsistent UI. The face should be defined once and used the same way everywhere.

Here, HeaderFont works out a pixel height from the screen's LOGPIXELSY, falling back to 96 when there is no screen DC. It then builds a TFont with the string "MS Sans Serif", weight 400 and a 0x22 flag. The same literal appears in SansFont, TableFont, GadgetFont, MenuFont, DefaultControlFont, GetDialogBaseUnits, the TDialogTemplate FontFace default, TOFont's kDefaultFontFace, and TOMenu3D's font initialiser. I will add a shared header in platform/core that holds one named constant for the face, and point every site at it. I could reuse kDefaultFontFace, but it sits in the TOFont header. Dialog code and raw LOGFONT code would then have to pull in a drawing class just to get a string. So I will define the constant lower down, and kDefaultFontFace will simply alias it.

The constant must stay a const char* so that TFont's constructor and the snprintf calls into lfFaceName accept it without changes. Rendering should not change, because the face text is the same as before. A test should check that the constant equals "MS Sans Serif". It should also check that the TDialogTemplate default and kDefaultFontFace both resolve to that constant. A grep afterwards should find no stray copies of the literal.